The trend window sits under the Qt platform layer even though it is trend-specific UI. That layer should hold only generic framework pieces. The window belongs with the trend feature instead. Every caller (app shell, tests, screenshot tool, benchmarks) should keep working against its new home.

Right now the trend window lives in the platform Qt area, in the vexmoor::platform::qt namespace. The only thing it really needs from QtFramework is ApplicationTitle(), which it uses for the title of the warning box when saving the CSV fails. That puts feature code in the generic framework layer. I want the window to live beside TrendStore, AxisRange and CsvExport, under a trend/qt location and the vexmoor::trend::qt namespace. Its dependency on the platform then shrinks to the ApplicationTitle header, and the call becomes fully qualified as platform::qt::ApplicationTitle.

Moving the file and the namespace together is cleaner than leaving a forwarding header in platform, because that would keep the wrong dependency direction alive. In main, the include changes and the menu lambda calls trend::qt::ShowTrendWindow. The includes there get re-sorted at the same time. The test file's using-declaration, the screenshot tool and the benchmark, including its TrendWindow::Span reference, need the same renames. Build files probably need updating too, which still needs a look. This is purely a relocation, so behaviour shouldn't change, and the existing trend window tests should pass unchanged apart from their qualified names.